When the show is driven by a MIDI instrument file given with --instrument, the app still opens the microphone or audio device. The instrument should replace live audio input: no capture device should be opened, and capture should hear silence, as it does in a headless run.

Today pickCapture checks three cases in order. An audio file wins and opens a WAV capture. A headless run gets a SilentCapture. Anything else opens the named audioDevice, with a retrying opener. A run with an instrument falls into that last case, so it opens a real device even though the notes come from the instrument. That can fail on machines with no input. If it succeeds, the live input would probably compete with the instrument for what the game hears. Application::start loads a MidiFileInstrument after openCapture, and onIdle feeds instrument_->frame into input.played only during the Performance scene.

The simplest fix is to let a non-empty options.instrument join headless in the SilentCapture case. I leave the audio-file case ahead of it, so an explicit file still takes priority. Adding a separate instrument-backed capture source is another option, but the instrument already feeds FrameInput directly, so capture only needs to stay quiet. A test should pin three things: instrument without an audio file gives SilentCapture, instrument with an audio file still opens the WAV, and no device open is attempted when an instrument is given.